When another program, such as a terminal program, holds a serial port in exclusive mode without taking a lock, opening that port as root still succeeds. We end up sharing the port with that program, and we may even clear its exclusive flag. Opening such a port should fail as "in use" (EACCES). The port should still count as present, and the other program should keep its exclusive hold.

Today OpenSerialPort opens the device and then takes a non-blocking exclusive flock. If that flock fails, it closes the descriptor and returns -1 with errno set to EACCES. The comment there assumes TIOCEXCL keeps out later opens of any kind. That is not true for root, who gets past another program's TIOCEXCL. So when a terminal program opens the port with TIOCEXCL but takes no flock, our flock succeeds and root gets a working descriptor on a port that is busy. The fix is to read the flag with TIOCGEXCL right after the flock. If it is already set, we treat the port like a failed flock: close, set EACCES, return -1. We also must not clear the flag, since it belongs to the other program. One alternative would be to check for the flag after our own TIOCEXCL, but at that point the flag is set by us, so it tells us nothing. The check has to come before we set anything. If the TIOCGEXCL query itself fails, I let the open go ahead rather than reject it.

The test uses a pty to stand in for the other program. It opens the slave and sets TIOCEXCL on it. It then expects OpenSerialPort to return -1 with EACCES, and expects the holder's flag to still read nonzero. SerialPortPresent should still report the port as present. Finally, after the holder clears the flag with TIOCNXCL and closes, opening the port should succeed again.